When Qervel saves contacts while a log is being exported, the export can mix contacts from before and after the save. It can also call a sound log damaged or without a version. Tests have no way to change the log at a chosen point of a walk. Messages on standard error can also carry raw control characters or bytes that are not UTF-8 from the paths and values they quote.

Right now `ExportCommand` writes its messages straight to `m_err`. A log path or an exception text that holds control characters, or bytes that are not UTF-8, ends up on the terminal exactly as it is. I want one place that writes one message as one line on standard error and shows those bytes escaped. That will be a private `Say`. The usage and exception paths can then go through it, and `kTryHelp` still follows on its own line. The source check and the export walk are moving toward reading the log again when it changes underneath them. The walk restarts, and the counters go back to 0.

To test that, a test needs to change the log file at a moment of its own choosing, the way Qervel would. A timer would not give that moment reliably. So I'll give the command a `SetPassObserver` hook. It holds a `std::function` that is called at every pass of the walk with the `ExportCounters` reached so far. That needs `<functional>` included. Whatever forwards the observer into the run still needs a look. Tests should check three things. A change made in the middle of a walk leads to a fresh walk. A log that changes on every pass fails as "changed" and not as "damaged", with the counters at 0. An earlier ADIF file at the output path is left untouched.